Right now a student has no way to open the written working (the "procedimento") for the figure from the form window. They should be able to show and hide it from the figure's context menu and with F9, and the toggle must stay in step with the working window when that window is closed directly.

At the moment FigureActions keeps a plain list of actions (actions_), and ShowMenu drops them all into a QMenu at the click point. Nothing there can be checked, and nothing reports back when the working window closes. Form1 is getting a WorkingWindow, so what's missing is one checkable action that carries the visible state. I'll add AddWorkingToggle(std::function<void(bool)> show). It creates a checkable QAction, "Mostra il procedimento", bound to F9 with WindowShortcut context, adds it to window_, stores it in workingToggle_, and returns it. Form1 can then also attach it to the working window, so F9 works from there too, and uncheck it from OnHidden.

I keep it out of actions_ because those are one-shot figure commands. The toggle goes at the bottom of the menu, after a separator, and only when it has been added, so the nullptr check matters. The lambda forwards toggled(bool) to show. A test should press F9 through the form's actions, check that show runs and the state flips, and check that closing the working window leaves the toggle unchecked.